Each request runs in a freshly forked child, and the first request in that child pays to fault in heap pages it has never touched. A fillet on a 29-face part takes 9.4 ms in a fresh child against 5.5 ms when repeated. Children spend time idle, first waiting for their turn and then waiting for the request to arrive. That idle time should be used so the heap is already warm when work starts. Requests must not be delayed by this, and the process should not hold much more memory than it needs.

Today serve_in_child starts the kernel pool and calls keep_freed_memory, which raises M_MMAP_THRESHOLD to 32 MB so freed memory stays in the heap. The child then blocks in baton.take() and afterwards in read_request. Keeping freed memory only helps after the first touch, though. A fresh child's heap is new address space, so every page a request grows into costs a fault. That is where the gap between 9.4 ms and 5.5 ms comes from. The two waits are free time in which those faults could be taken ahead of need.

I will make a small HeapWarmth helper. Its until_readable loop does a zero-timeout poll on an fd, then mallocs one 256 KB block and writes one byte per 4 KB page. It stops once the fd is readable, once malloc fails, or once 32 MB has been made. I call it first on baton.fd[0] before take(), and then on the request fd after the turn arrives. The count made_ persists between the two calls, so the second call carries on where the first stopped. release() frees the blocks in reverse order. The last block sits next to the heap top, so each free merges into top, and the warm pages stay in the heap rather than going back to the kernel. This only holds because 256 KB is below the raised mmap threshold; if keep_freed_memory changed, the blocks might come from mmap and warm nothing.

I chose this over a single large pre-fault because block-by-block work with a poll between blocks caps the extra latency at about one block's worth of page writes once the baton or request is ready. Polling with a zero timeout never blocks. The volatile writes keep the stores from being optimised away. A test should check that a first request is about as fast as a repeated one, and that a request already waiting on the fd is not held up.